When the session ends or the app is killed, the termination signal is handled by a plain application quit. That can go through the normal quit flow, which may ask the user questions, though nobody waits for an answer. A termination signal should close the store and exit directly, without prompting.

Right now the handler for TerminationSignals::received logs the signal number and calls QCoreApplication::quit(). It is connected with app as the context object, before AppDelegate exists. The comment above it says the end of the session or a kill should close the store the way quitting does. A plain quit() is probably routed through whatever quit handling the delegate does, and that may include confirmations. Neither the session manager nor whoever sent the signal will wait for an answer to those.

I'll move the connection below the construction of delegate, use delegate as the context object, and capture it by reference. The handler will call a new AppDelegate::terminateWithoutQuestions() that closes the store and quits without asking anything. I'll keep the log line, and I'll add a short comment saying why no questions are asked. Having delegate as the receiver also drops the connection if delegate is destroyed first. The new method still has to be written in AppDelegate, probably sharing the store-closing path with the normal quit. A test should send a termination signal while something would normally prompt, and check that the app exits with the store closed and no dialog shown.